Pages that filter dropped uplinks by kind each build the type, layer and opcode key by hand, shifting the type and OR-ing it with uplinkResultId. That copies the packing idKey uses in several places, so it can drift. Pages should name an ID in one call that always matches idKey.

Today idKey packs the frame's first three bytes as type << 16 | layer << 8 | opcode. Meanwhile the ISO page's ReceiveIsoDataId, the connection page's ScanReportId and the L2CAP page's ReceivedSduId each shift ResultType by 16 and OR in uplinkResultId. So the layout lives in two places. If either one changes, a page silently stops matching drops. I want one static constexpr function on UplinkHeader that takes type, layer and opcode, and I want idKey to call it with the three frame bytes. That way the instance key and the page constants come from the same code. It has to be constexpr because it feeds a static constexpr member, a constexpr local and a file-scope constexpr.

A free helper next to uplinkResultId would also work. Keeping it on UplinkHeader, though, ties it to idKey and to the ResultType and layer constants the callers already use. commandId still masks idKey's low 16 bits, so it doesn't change. A test should check that idKeyOf(ResultType, IsochronousLayer, 0x0F) equals idKey for a frame that starts with those bytes, and that a value like 0xBB0105 comes out as described.